Building a plain hosts block (install, Windows, or export) always reads the whole preference store file back from disk. This happens even when the store has just written that file itself and already holds its contents. With a large store this repeats work for nothing. When the file is exactly the store's own last write, the plain block should take its lines from what the store already has, and the output should be the same.

Today `PreferencesItem::WritePrefFile` builds the file inline. It walks `names_` and `spans_` and coalesces consecutive entries whose kept lines follow one another in `source_` into one `out.bytes` run. For entries with no kept span, it writes the name and value lines, but only if `index_.live(i)`. The hosts builders call `HostEntry::readStoreFile` on every build. I want that same sequence of pieces available to other code without duplicating the loop, so I am lifting it into a template `ForEachWrittenPiece` that takes a run callback and an entry callback. `WritePrefFile` then becomes its first caller and writes exactly what it writes now.

The plain block also needs a way to judge cost. Entries handed over one by one have to be encoded, so I am adding `UnkeptEntries()` as `index_.liveCount() - spanned_`. I should check that `spanned_` counts only live entries that have spans. The caller in `builderInput` takes the fast path only when all of these hold: there is no `FileBytes()`, the file holds the entries, there are no duplicate names, and the unkept count is at most `Count()/16 + 64`. The OS 9 block keeps reading `store`. A test should check that the pieces concatenate byte-for-byte to the written file, including deleted unspanned entries and adjacent-span merging, and that the plain block's output is identical on both paths.